The 8051 engine talks to ucsim's s51 through a console served on a local TCP port. That port is shared with every other program on the machine and may already be taken. The console should be reachable only by VEXA and should still answer every command promptly.

Today the 8051 engine starts s51 as a console program and reaches its command console through m_consoleSocket, a QTcpSocket on a local port. The firmware runs until a breakpoint on a port write stops it, and each command waits for s51's answer. A pipe is the obvious alternative, and s51 does answer there, but it holds the answers back, probably buffering them because its output is not a terminal. So the engine cannot wait on a reply that never comes through. A port works, but it needs a free number and leaves the console open to anything on the machine.

So I give s51 a terminal that VEXA owns, wrapped in a PtyConsole held as m_terminal, and I drop QTcpSocket. s51 then answers line by line, as it would to a person. The engine source still needs a look: where it connects, reads and writes, and where it passes s51 a port argument, which has to go. The new class must be added to the build. I also need to check terminal echo of our own commands, line endings, and what happens when s51 exits and the terminal closes. A test should pin down three things: the first prompt arrives, a port write stops the run with its time, and a run with no port writes still ends.